Several test files and a command-line render tool each define their own nearly identical fake play head that reports a fixed host tempo. The copies drift apart, and one of them can also report no position at all. I want one shared definition that all of them use.

Today the output-stage and audio-callback tests keep a local TempoPlayHead in an anonymous namespace. Its getPosition returns a PositionInfo with the bpm member set, or an empty Optional when the fails flag is true. The allocation test has its own TempoPlayHead without fails. The parameter/echo test has a FixedTempoPlayHead, and the offline render tool has a FixedTempo. All of them default bpm to 120. Keeping four copies is the whole problem: a fix or an extension to one copy never reaches the others.

I'll put a single FixedTempoPlayHead in the tests' support directory, next to Spectrum and AllocationCounter. Each test includes it through ../support, and the render tool includes it through ../../tests/support, the same way it already pulls in ScratchHome. I'll delete the local structs and switch each declaration to the shared type. The render tool still sets bpm from options.tempo. One thing needs a check: only the output-stage copy had the fails flag. If any test in that file still sets playHead.fails to exercise the no-position path, the shared type has to keep that behaviour, defaulting to false so that everyone else's behaviour stays the same. No new test is needed. The existing HostTempoIsSent test is what confirms the behaviour is unchanged: no tempo without a play head, and 0 bpm treated as 120.